The main window has no working printing. The Print Setup menu entry is greyed out, and the print-all, print-current and print-report buttons do nothing. Users need to print layouts and the cutting report. On a machine with no printer installed, printing should produce a PDF file instead.

Today the main window header owns a LayoutExports object, held in a unique_ptr and reached through exports(), which handles DXF and HTML export. Nothing comparable exists for printing, and BuildActions simply disables PrintSetup1. I am following the same pattern as the exports. The header gets a forward declaration of LayoutPrinter, a std::unique_ptr member next to exports_, and a printer() accessor. The constructor builds the printer right after the exports, before BuildPages and BuildActions. That ordering matters because the commands wired in BuildPages dereference printer_. Keeping the type forward-declared means main_window.h stays light. Each translation unit that touches the printer includes layout_printing_commands.h.

Wiring covers ButtonPrintAll, ButtonPrintCurrentPage, the report tab's printReportClicked signal, and the print setup action. The printer needs to know whether the cut sequence is shown, so it gets a callback that reads layout_page_->showCutSequence(). The printer() accessor exists so tests can replace the printer-installed check, the PDF-name prompt and the layout dialog. A test should confirm that Print Current, with no printer installed, writes a non-trivial PDF and reports its path once, and that Print Report from the report tab writes the file as well.